When a time-clock terminal command cannot open its serial port, the dialog always says the same thing as for any other failure to open it, and Test Connection blames the cabling or the address. Often the port is simply held by another program on the same computer, such as another workstation's collection or a terminal program. The user then checks cables and addresses for nothing. When the system reports that another program holds the port, the message should name the port and say it is in use by another program, and ask the user to try again later.

In this form's terminal commands (RunOn, mnuGetDeviceAddress_Click), a nonzero return from Quelvix::OpenComm shows resource string 1151 and nothing more. TestConnection ignores OpenComm's result entirely. It goes straight on to SetPosAddress and POS_IsReady, and then to the port/speed search. When nothing answers, it says "请检查考勤机是否正确连接或地址是否正确". The library wrapper now exposes PortInUse, which reports whether the last OpenComm failed because another program holds the port. If the library lacks CommPortInUse, it returns false. There are also the helpers PortInUseText and OpenCommFailure. OpenCommFailure falls back to the caller's usual text, so routing the two command paths through it keeps today's message whenever the system says nothing.

TestConnection needs more care. The probe runs on a job thread, so I can't call PortInUse later on the window thread. Another OpenComm in the search could have overwritten the library's "last failure" state by then. I therefore capture the answer right where the row's own OpenComm fails, into a new atomic inUse in the shared Found struct, next to answered. In the completion handler, the order matters. A terminal found anywhere still wins and keeps its existing message. Next, if done and inUse, I report PortInUseText(rowPort) with "请稍后再试". Only otherwise does the old cabling/address message appear. I use rowPort rather than the searched port, because only the row's own port was checked for being held.

The other forms and the collector get the same treatment separately. A test should cover three cases. First, a mocked CommPortInUse returning nonzero after a failed OpenComm yields the COM-in-use text, with the port shown as index plus one. Second, a missing export keeps the 1151 text. Third, in TestConnection, a held row port plus a successful search elsewhere still reports the found link, not the in-use message.